Before any rule runs, compacting a page reads its bytes several times. One scan over the whole page decides the encoding. A second search looks for a possible opt-out marker line. A third pass cuts the text into lines and finds blocks. Pages are mostly plain ASCII, and this repeated reading costs time on every file the job touches. I want the page read once, with that one reading giving everything the rules need beforehand. The results must not change: the same encoding chosen, the same pages opted out, and the same output.

Today `CompactPage` calls `DetectEncoding(bytes)` over the whole page before anything else, and passes the resulting settings into every `CompactOnce`. Each pass of `CompactOnce` then runs `HoldsOptOutLine` over the text, a separate search for "<!--". Only after that does `ReadPageViews` cut the lines and find the blocks. Only a page that the quick search flagged has its lines checked by `HoldsOptOutMarker`. So a typical page is walked three times, and the later passes repeat the marker search too.

I'll make `ReadPageViews` the one scan. While it walks the bytes a stretch at a time for line ends and blocks, it also notes whether the marker text appears anywhere, in any letter case, and where the first byte of 0x80 or more sits. A new `HoldsOptOutMarker` overload over a `PageViews` searches lines only when that trace is set. `HoldsOptOutLine` goes away, and its callers and tests move to the new overload; any other callers still need a look. `DetectEncoding` gains a form that starts its UTF-8 validation at a given position, and the old form keeps its behaviour by computing that position with `SkipAscii`. `CompactOnce` takes the encoding as an optional that the first pass fills from its own scan and later passes reuse, so every pass still uses the encoding of the page as read. A side benefit is that an opted-out page now returns before any encoding work.

Offsets are the tricky part. The scan runs over the text after the byte order mark, so its position is relative to that text. I add the mark length back unless the value is npos. With a mark present, `DetectEncoding` answers UTF-8 before it uses the position at all. A marker whose "<" ends one stretch and whose "!" starts the next must still be found. A marker line inside a block must still be judged as it stands.

The tests should check that `DetectEncoding` given the position from `ReadPageViews` agrees with whole-text validation on random bytes. That includes ASCII runs long enough to cross a 64-byte stretch. The opt-out cases should be retargeted through `ReadPageViews`, and they should add the stretch-boundary case and the marker lines inside a pre block.